A comment in the solve-experiments tests sits in the wrong place. It describes the acceleration scaling cases, but it sits above the cancelled-solve test, so a reader sees two stacked descriptions and cannot tell which test each one explains. Each comment should sit directly above the test it describes.

Right now the comment "Acceleration 0.5, mass 2: in g -0.5 * 2 * 9.81, without unit -0.5 * 2, other unit none." sits directly above the comment that introduces ACancelledSolveForgetsItsResults. Its content plainly matches AccelerationRecordsAreScaledByUnits. That test loops over pairs of unitsOfG and the expected fext: 1 gives -0.5 * 2 * 9.81, 0 gives -0.5 * 2, and 2 gives 0.0. AccelerationRecordsAreScaledByUnits currently has no comment of its own. So the line probably drifted when the cancelled-solve test was inserted between them.

I'll move the line so it sits just above AccelerationRecordsAreScaledByUnits. I'm not rewording it, because its numbers already match the pairs the loop checks. No test behaviour changes, so nothing new needs pinning down. The existing test still checks each units case. The header-row table in the At2 test is being reflowed onto single lines at the same time, which is also purely cosmetic.